The script engine is the one part of the engine core that is not a service yet. The core keeps its runtime as a loose record and reaches straight into the interpreter, the engine's root context, the script source and the host from save loading, quick save and load, the read marks and the scene wiring. The step pointer and globals glue also live in the core. I want the script held behind a narrow interface like the scene, sound and shell, so that other code stops reading its internals and shutdown still records the current read position correctly.

Right now CVomBase owns a `std::unique_ptr<ScriptRuntime, ScriptRuntimeDeleter>` and a `currentStep` function that starts as `ScriptResetStep` and is swapped to `ScriptRunStep` at the end of `ReadSaveFile`. Everyone who needs the script digs into it directly. The persistence read-position lambda builds a `save::ReadPosition` from `script->engine.root`. The scene gets a lambda handing out `&script->interpreter`. `MarkReadPosition` and `CurrentLineUnread` rebuild the same position by hand. `ReadSaveFile` sets position names, loads the script, finds the line, flips `saveAllowed`/`loadAllowed` when `textMode` is 0, formats the window title with the memo and clears `resetPending`. `QuickSave` and `QuickLoad` read the interpreter flags. That is the script's own state spread across the core. The read-position shape alone is copied three times.

I'll make a script service owned through `std::unique_ptr<ScriptService>`. It is built by `MakeScriptService` from the resources, message box, window, clock, flags, trace, the trace and dump-vars files, persistence, sound, shell, `titleScriptFound` and a hooks object. The work the interpreter hands back to the displays and sound moves behind `MakeCoreScriptHooks(*this)`. The service offers `Position()`, `ScriptFileFound`, `ResumeAt(image)`, `FinishLoad()`, `SaveAllowed()` and `LoadAllowed()`. The step pointer, the globals conversion and the dumps go inside it. I could keep exposing the interpreter and just tidy the helpers, but then every caller keeps depending on `ScriptContext` fields, and nothing is gained. `RegisterAutoSkipCommands` takes the interpreter as a parameter so the service can call it without the core holding one.

Construction order matters. The script needs persistence, sound and shell, so it is built last and its hooks just before it. Persistence and scene are built earlier and so capture it lazily. The persistence lambda keeps a null check and returns `std::nullopt` until the script exists. The scene receives `script` itself, probably a reference to the owning pointer, so it resolves the interpreter later. That part still needs a look on the scene side. After construction the script is always present. So `MarkReadPosition`, `CurrentLineUnread` and the quick save and load paths drop their `!script` checks; the first two rely on `Position()` returning empty when there is no position. `CurrentLineUnread` still returns true in that case.

The shutdown test can no longer poke names into the root context. It should run a small game that calls into `CH01.S2` and waits, then read `Position()` and check the file and section. Then it should clear the read marks so only teardown can write one, and expect `readal.dat` to hold that key and line among its marks.